This benchmark sets up its own private registry that points at the demo creature's images and body data. Other benchmarks probably need the same setup, and copying it into each one means the copies can drift apart. I want a single shared setup for benchmarks to use. This benchmark should keep measuring exactly what it does today, and its temporary folder should still be cleaned up when it finishes.

Today the file defines a local Setup struct. It builds a per-process folder under the temp directory named "mirtala-bench-" plus the pid, and points kRegistryFolderVariable at it with setenv. It then creates the "Software\\Vantrelle Technology\\Tarvossa 2\\1.0" key under HKEY_LOCAL_MACHINE, writes "Images Directory" and "Body Data Directory" from the MIRTALA_DEMO_IMAGES_DIR and MIRTALA_DEMO_BODY_DATA_DIR macros, and closes the key. Its destructor removes the folder. TheSetup() holds one static instance. None of this is specific to this benchmark, so I'm moving it into a shared bench header and making Setup an alias of the shared type. That way TheSetup() and every caller stay as they are, and the change stays small.

Once the struct is gone, the reg namespace alias, the Registry.h include, and cstdlib, filesystem and unistd.h are no longer used here, so they go too. The shared type has to behave the same way. It must set the environment variable before the first registry access, keep the folder unique per process so parallel runs don't collide, and remove the folder at static destruction. The demo directory macros now have to be defined wherever the shared code compiles, which still needs checking in the build. The real test is that the benchmark still loads the demo creature and runs, and that no "mirtala-bench-" folders are left behind afterwards.